Several Python docstrings in this C++ binding module are written as chains of adjacent string literals full of embedded "\n" escapes and escaped quotes. Examples are the module `__doc__`, `to_db`'s doc and `get_session`'s doc. They are hard to read and easy to break when edited, because the layout you see in the source is not the text Python shows. Rewrite them so the source reads like the docstring itself, while the text users see through `help()` and `__doc__` stays exactly the same.

Today the three docstrings in this file are built from concatenated literals. The module `__doc__` starts with a "\n", has paragraph breaks written as "\n\n", escapes the quotes around "Record", and ends in "\n". The `to_db` class method's doc and `get_session`'s doc are each a heading, a blank line and two more lines, and neither ends in a newline. A raw string literal lets each one be written as it will be shown: real line breaks and plain quotes, with no escapes. Related docstrings elsewhere are getting the same treatment, so this keeps the project consistent.

The risk is whitespace, since a raw string takes every byte between `R"(` and `)"`. For the module doc, the opening delimiter has to be followed straight away by a newline to reproduce the leading "\n", and the closing `)"` has to sit at column zero on its own line so the text ends in exactly one "\n" with no trailing indentation. For `to_db` and `get_session`, the continuation lines must start at column zero. Indenting them to match the surrounding C++ would add spaces to the docstring. The closing `)"` goes right after the last word, so no newline is added. I'll keep the ":param" and ":returns" lines unindented as they are now. A test should compare each `__doc__` against the exact old strings, including the leading and trailing newlines of the module doc and the lack of a trailing newline on the two function docs.